Several test suites each carry their own code for launching the zorvo-directory service as a child process, waiting for it to announce its listening address, and stopping or killing it afterwards. The copies have drifted: one waits on SIGTERM with a bounded retry before escalating to SIGKILL, another blocks indefinitely, and they check the startup line differently. I want one shared way to run the service in tests, used by every suite, so a fix to startup, shutdown or port discovery lands everywhere at once and the suites stop disagreeing about how the service behaves.

In this test file, ServerProcess does all the process work itself. Start pipes stderr, forks, and execs ZORVO_DIRECTORY_BIN with "--listen 127.0.0.1:0", the database, the request log, "--hash-cost min", "--threads 8" and any extra options. It then reads stderr one byte at a time, with a 10000 ms poll per byte, until it gets a newline, and parses the port that follows "127.0.0.1:". Stop sends SIGTERM and checks waitpid with WNOHANG up to 200 times, 50 ms apart. It returns the exit code, or 128 plus the signal, and falls back to SIGKILL and -1. Kill sends SIGKILL and reaps the child. Alive is a non-blocking waitpid.

Other suites have their own versions of the same thing. The session test has a Service class that binds a fixed port so it can restart on it. Its Stop blocks on waitpid with no timeout and returns nothing, and its Start only checks that the first line contains "listening". The shell tests use a shelltest::DirectoryProcess from their own tests directory. None of this logic is specific to any one suite, and the three copies already disagree. I want one helper in testsupport that every suite uses.

I'm not adding a second wrapper layer. ServerProcess keeps its public surface of Start(db, log, more), Stop, Kill, Alive, host and port, so the many tests that call it need no edits. Internally it builds the option list and hands it, with the listen address "127.0.0.1:0", to a shared process object built from ZORVO_DIRECTORY_BIN. The session and shell suites hold that shared object directly, because their listen address is a fixed port that they pick and can rebind. That is also why the listen address has to be its own argument, separate from the options.

The shared helper has to be a superset of the three behaviours. The port must be parsed from the first stderr line so the ephemeral-port case works. Stop must keep the contract this file documents, SIGTERM and then the exit status, with -1 when it had to kill. Some tests here probably assert a clean exit code after a graceful shutdown, so returning the status matters. Kill must reap the child. Alive becomes const here, so the helper's Alive has to be callable on a const object. I'm also dropping ServerProcess's own destructor, which means I still need to confirm that the shared type stops its child on destruction. Otherwise a failing test would leave a service running. I also need to confirm it keeps the stderr pipe open while the child runs and closes it on every exit path, including a Start that fails partway through.

Other work goes with this. The shell suite's old header in app/shell/tests goes away, and its include moves to testsupport. The build probably needs the new source added to the testsupport target, plus ZORVO_DIRECTORY_BIN defined for every suite that now constructs the helper. Once the last users are gone, the unused includes for fork, poll and waitpid in these files can probably go too.

For testing, the existing suites are the main check. This file's tests exercise the ephemeral port, restarts, SIGTERM exit codes and SIGKILL crash recovery. The session and shell suites exercise the fixed-port restart. I'd want all of them to pass unchanged. Beyond that, the helper itself should be pinned on a few points: Port and Host reflect the announced address, Start fails within the timeout when the binary produces no line, Stop returns the real exit status after SIGTERM, and Alive is false after Kill.